Opening a document for the first time hashes every picture it contains, and Qt's SHA-1 is slow at this: a camera picture takes about 5 ms. That adds up over a large document. Picture hashing should be noticeably faster. The hex digests must stay exactly the same, because stored pictures are named by them and the digests are kept between runs.

Today digestOfFile feeds the file to a QCryptographicHash through addData, and imported bytes are hashed with dw::sha1DigestString in the image transformer. Both use Qt's SHA-1, which apparently does not use the processor's SHA instructions. libcrypto's EVP SHA-1 does, and it brings a camera picture down to about 2 ms. So I'll hash with EVP in both places. In the header I'll expose a static digestOfBytes next to digestOfFile, so the transformer calls one place instead of dw::sha1DigestString. For the file I'll read in 1 MiB chunks into EVP_DigestUpdate. Any failure from init, read, update or final returns a null QString, as a failed read does now. The existing rule that a file changed while being read is not recorded stays as it is.

For in-memory bytes I'll call EVP_Digest once. If it fails, I'll fall back to QCryptographicHash so callers always get a digest. The output has to be lower-case hex identical to Qt's, since names and saved digests depend on it. A test should compare both paths against QCryptographicHash across awkward sizes: empty, one byte, one block, exactly one chunk, one byte past a chunk, and a multi-chunk size. It should then clear the shared cache.